When the window is resized, seat 2's name label ends up overlapping its pay-off pile or neighbouring piles and stacks instead of sitting clear of them. After a resize, every player's name should show whole and clear of all card slots and stacks, as it does at the original layout.

Inside this branch of changeSize, the card pictures in PicCenter get new pixel rects of tbl.CardWidthPx by tbl.CardHeightPx. SizeStackShapes resizes the stacks and PlaceHoldImage runs. The cards take those pixel sizes directly, not scaled ones, but nothing moves seat 2's name (Label9(4)) to match. It keeps a top that no longer sits under the resized pay-off pile, so the caption can run into pictures or stacks. The fix is to put the form in vb::ScaleMode::Pixels, so coordinates are in the same units the cards were sized in. Then I reset Label9(4)'s top with NameTopUnder, measured from f.Picture1(1) and the label's current Top(). I want to reuse that helper rather than hard-code an offset, since the card height changes with the window.

Label9(2) still gets its font size from recs.NameFontSize afterwards, and that needs no change. I should probably check whether other seats' names need the same adjustment. A test should set each name caption to a realistic word such as "Mirabel" and take its caption rect. It should then assert that the rect meets none of slots 1 to 10 of any seat's pictures and none of the stacks from StackFirst to StackLast.